When a transcription session fails, because its model's opening errors, the stream ends with an error item, or memory runs out and the driver abandons the queue, a later audio push only says "session ended". It may even accept audio while the model's audio source still stands. The push should report the same failure the read reports: the error's own message, or the out-of-memory error. A session that ended well, or one the caller closed, should report no failure. The read must still deliver that failure in its place after the queued items.

Today the driver delivers a failure only as the last queued item. The opening error from do_stream and an error item from the stream both go through deliver into the parts queue. An abandoned sender is known only to the queue's pop. Other calls such as push_audio cannot see why the session stopped without reading the queue, and reading would take the item from the consumer. So a refused push falls back to a generic "session ended". A push that comes after the failure but before the model drops its audio source is even accepted.

I want the queue to keep the failure beside its items. One option is to copy the error when the caller asks, but that allocates at report time, and the out-of-memory path must not allocate. So the driver makes a shared copy of the error up front, in a new fail() that wraps deliver, where running out of memory simply ends the driver as abandoned. The queue's try_push stores that copy under its lock only when the item is actually queued. A session closed while delivery waits therefore keeps nothing, since the model's error there is usually just the abort. A failure() accessor returns the kept item plus the abandoned flag without allocating. push_audio then checks it before sending, and again when the send is refused.

The test should run the driver with a scripted model over five cases: ended well, a trailing error item, a failing open, closed while the model hangs, and initiation throwing. For each it should wait for the sender to close and check what failure() keeps, which is the message, "abandoned", or nothing. It should then drain the queue and confirm the kept item is still the same pointer, so the failure is kept and not taken from the read.